The stock bill detail dialog lists eighteen columns, and at their current widths the list is wider than a 1366x768 screen, the smallest screen these programs are made for. Users have to scroll sideways to see the later columns. The review and entry time columns also look too narrow for their text. The columns should all fit inside a dialog no wider than that screen. Numbers, figures and times should show in full, and free-text columns may shrink toward the width of their headings.

kBillColumns gives each of the eighteen columns a fixed pixel width. Several free-text columns are generous: 规格型号 at 140, 摘要说明 at 130, 业务方名称 at 120, 备注 at 100. Added together, the widths come to more than the 1366 pixels of the target screen. The 库审时间 and 制单时间 columns, at 120, are probably a little short for a full date and time in the list's font.

CDialog now widens itself at its first showing until its lists' columns fit, within the screen. That only helps if the columns can fit at all, so the widths themselves have to come down. I am not making the columns stretch or elide, because that would hide data in the very columns users read. Instead I set each width by its content. The id column stays near the 16 characters of a row id (118). The quantity, price and amount columns keep roughly the width of their figures (56, 56, 56, 70). Both time columns grow to 130 so the full timestamp shows. The free texts (摘要说明, 备注, 商品名称, 规格型号, 业务方名称) drop to about their heading widths, since long text there can be truncated or read elsewhere. I will record this rule in a comment above the table. I will also give the pending-bill page's column set the same treatment.

A test should open this dialog, as the selection-dialog test does, under the 1366x768 test screen, with rows loaded. It should check that the dialog stays within the screen and that no list fails ListsThatDoNotFit. That pins the total width and the number and time columns at once.